The command-line program picks its shipped ephemeris data wrongly. Without ORBELLE_DATA_DIR, it prefers the source tree's data/ whenever that directory exists. So an installed copy on a machine that still has the build tree reads the build tree's data. When the build tree is gone, it falls back to a fixed install path baked in at build time, which breaks if the installation is moved to another prefix.

Wanted:
- An installed program finds the data beside itself, under any prefix.
- A program run from its build tree still uses the source data.
- Users can ask for the program's version with `--version`.

Right now ShippedDataDirectory checks $ORBELLE_DATA_DIR first. Next it takes ORBELLE_DATA_DIR_BUILD if that path is a directory, and otherwise uses ORBELLE_DATA_DIR_INSTALL. The build path is tested first and both paths are fixed at compile time, so what the program reads depends on whether a source checkout happens to exist. Where the binary actually sits plays no part.

I want the installed layout to decide. An installed binary lives at PREFIX/bin/orbelle-angles and its data at PREFIX/share/orbelle-angles. So I resolve /proc/self/exe with std::filesystem::canonical, go up two levels and append share/orbelle-angles. I only accept that directory if ZodrixTC2.Dat is a regular file in it, which is the same file the Qt server treats as proof of installation. That guards against a stray share directory, and against a directory or pipe sitting where the file should be. Using canonical means a symlink to the installed binary from elsewhere still resolves to the real prefix.

If resolving /proc/self/exe fails, for example on a system without it, or the check file is missing, the result is empty and the build-tree data is used. That case is a program run from its build tree, where the binary's parent's parent has no such share directory. This order also means ORBELLE_DATA_DIR_INSTALL is no longer read, so the build files that define it need a look. The header comment on ShippedDataDirectory must describe the new order. The trailing-separator handling stays as it is.

While here, PositionsCommand hard-codes its default body list, and AnglesTable initialises RowBodies with another copy of the same list. I will build both from kRowBodies, first checking that it holds the same bodies. AnglesTable's constructor then fills RowBodies through a small FillRowBodies helper, which PrintAngles also uses. I will also add `--version`, printing "orbelle-angles " followed by ORBELLE_VERSION; the build must define that macro. The help text gains a matching line.

Tests should pin down:
- an environment override winning;
- a fake PREFIX/bin plus share layout with the check file being chosen;
- a missing or non-regular check file falling back to build data;
- the version output and exit status 0;
- the default positions bodies matching kRowBodies.